The screenshots from a test drive come out wrong in two ways. When a voice prompt and an event happen at the same moment, the same screen is kept twice. The numbered files follow the order the shots were taken, not their times. The pictures should be unique and ordered by time, and a failure to write them should show in the drive's result.

Today `Screenshots::Add` writes each image to disk at once and names it from `m_shots.size() + 1`. So the numbering follows the order of calls, and nothing stops two identical frames from being kept, which happens when a prompt and an event land on one moment. The contact sheet is then a separate public call, and `Drive::Finish` fills `m_report.screenshots` before it is written. I want `Add` only to keep the image in memory, and to refuse one whose size and pixels match a shot already kept. I compare the whole width × height × 3 bytes from `Row(0)`, which assumes the rows are contiguous; that probably holds but still needs a look. A new `Write` stable-sorts by `at`, so shots with equal times keep their order. It then names and writes the files and finishes with the contact sheet, which becomes private.

I number the files late because numbering at `Add` cannot follow time order once shots arrive out of order. `Finish` has to call `Write`, call `Fail` when it returns false, and report only the shots whose `file` is set. `Write` can stop partway through, leaving some shots unwritten. Tests should cover three things: an identical second image is rejected, shots added out of time order come out as 01, 02… in time order, and an empty image is still refused.